The part library sample writer saves each drawing straight onto its final path. A failed save can leave a broken file behind, and the error it prints does not name the file. It also returns a bare 1 on failure, while the import, export and report commands now share their output handling and exit statuses. I want the sample writer to write its drawings the same way those commands do, name the file in its error, and exit with the same status they use when output cannot be written. The bundled drawings must stay byte-for-byte identical.

Today `save` calls `db->saveAs` on the target path with `AcDb::kDHL_1015`. On failure it prints `hxhost::lastFileError()` without the path. `writePartLibrarySample` returns 1 if a part or `valves.dxf` fails and 0 otherwise. The other commands have moved to a shared output guard and shared exit codes. The export command's comment says its file is written under a temporary name and renamed. So this writer is the one left that writes directly and picks its own numbers. I'll route `save` through the guard's `writeOutputWith`, giving it a callback that does the actual `saveAs`. I keep `kDHL_1015` so the sample files don't change, and I'll note that in a comment. I prefer this to adding temp-and-rename logic here, which would copy what the guard already owns.

One catch is that the callback gets the guard's file name, which is probably a temporary one. The error text should still name the user's `path`, not that file. The message follows import's "cannot write" wording. Failure maps to `kExitUsage`, as import and report now do for write failures, and success maps to `kExitOk`. A test should force a write failure, for example an unwritable `DwgLib` directory. It should check the exit status, check that the message names the intended path, and check that no partial file is left. It should also confirm that a normal run produces bytes identical to the bundled files.